Calls on PN532 and other libnfc-driven readers do not keep their deadline. A chip that goes silent or trickles its reply after the probe can hold auto_open for seconds. A late reply after a timed-out command leaves a half-alive connection. A chip that makes libnfc abort, for example with a bad PowerDown status, takes the whole host program down with it. libnfc also writes to standard error.

Every call should stay within a fixed bound whatever the chip does. The host process must survive, with no descriptors, children, port locks or changed port settings left behind. libnfc's messages should go to the RFDLL_TRACE file.

Today libnfc runs inside the host process. The tests reflect this in several places. The open bound for a chip that answers the probe and then goes silent is kLibnfcOpenBoundMs, 3000 ms, and the result is RFDLL_E_NO_READER. faultsAtConnect expects "libnfc" to appear on the captured standard error. After a timed-out command on a silent chip the connection is assumed to still be there, with descriptors still on the port. The descriptor-leak test counts two descriptors on the emulated port, ours and libnfc's. None of this can hold a real bound. libnfc waits for a reply anew once the chip's ACK has come, even past our deadline. If libnfc aborts, there is nothing in-process to catch it.

I am moving libnfc into a child process per connection, the NFC bridge, and keeping our own descriptor on the serial port for its lock, saved settings and hang-up detection. A bridge that misses its deadline is killed and reaped, and the connection is treated as gone. A cancellation thread inside the process would not work: a blocking libnfc call cannot be interrupted cleanly, and an abort would still take the host down. With the bridge the bound becomes arithmetic. A command is the timeout plus 50 ms, which is kCallBoundMs. auto_open may spend two of those plus 100 ms, which is kOpenBoundMs. kBoundSlackMs, 150 ms, covers scheduling on a busy machine.

The tests have to follow. In the silent-command test, a connection whose port descriptors are all gone must be either an I/O failure or a timeout. In that case later calls fail with RFDLL_E_IO, and they must fail faster than kTimeoutMs. Otherwise the connection stays as it was. In faultsAtConnect, a chip silent after the probe now yields RFDLL_E_TIMEOUT within kOpenBoundMs plus margin. Nothing may reach standard error, and the trace file must mention "through libnfc" exactly when libnfc was asked. The hang-up-during-open test now accepts NO_READER or TIMEOUT. The concurrent open of the silent chip now expects TIMEOUT. The descriptor count on the port drops to one, since libnfc's descriptor lives in the bridge.

A new data-driven hostileChip test pins down each misbehaviour. A PowerDown status of 0x80 at close should make libnfc abort, giving RFDLL_E_IO and the trace line about signal 6 during PowerDown. Status 0x40 at close, and trickled replies at power on, close and connect, should give timeouts. Silence after the probe should also time out. An error frame at each step of libnfc's open (SAMConfiguration, the line test, GetFirmwareVersion, SetParameters) should give NO_READER, traced as "libnfc did not open it". After each case the test checks the time against the bound, an empty standard error, no descriptors on the port, and our descriptor count unchanged. It also checks that no bridge children remain, that the port is neither locked nor exclusive, and that its settings match what they were. The trace file stays open until the next connect, so the descriptor count excludes it and /proc entries.

One subtle edge is the parent-death signal. It fires when the thread that forked the child ends, not only when the process ends. A bridge started from a short-lived thread must ignore that signal while its real host is alive. It must still die when the host is killed. bridgeLivesAsLongAsItsHost covers both halves. It connects from a joined std::thread and then uses the handle. It also forks a host that connects, kills that host with SIGKILL, and waits until the bridge is gone or a zombie awaiting init. Then it waits for the port to be free. bridgesOf scans /proc for rfnfcbridge processes with the given parent, and isZombie reads the State line.

I also need to check that the trace wording elsewhere matches the bridge's notes. The "reader lost" wording changes in the trace tests alongside this.